The reader keeps its arguments only as one string joined with spaces. That string is used as a book path, so a path containing spaces, several paths, or an option like --help all come out wrong. The reader should open the one book the command line names and tell the user which further paths it did not open, since only one book opens at a time.

Today ReaderApp's constructor drops the program name from arguments() and joins the rest with spaces into m_commandLine. The start-up open and the hand-over to a running instance both treat that string as a path. Because nothing is parsed, "a b" and two separate paths look the same. The start-up preload also builds its own joined copy from argv, so it can disagree with what Qt leaves after taking out its own options. The fix is to parse the words into a book and a list of paths that are not opened. I keep commandLine() returning only the book ("-d" for the dictionary, empty for none) so the callers that read it stay as they are, and I add notOpened() beside it.

I give setCommandLine a default empty list so callers that pass only a book keep compiling, and I store that list in a new member. Other parts have to change too. The main window needs to report the paths it did not open, the hand-over has to carry the book and those paths, and main has to parse argv the same way for the preload and for --help and --version. Tests should check that a path with spaces stays one book, that extra paths land in notOpened in order, that "-d" survives, and that an empty command line gives an empty book.